The German wording of a conversion's phases, the sentences between a block's steps, and the LaTeX frame of the written document (preamble, formula headings, step prefix, spacing, closing line) are probably kept apart from the front ends' fixed texts. That lets them drift: a phase can be named one way in a progress display and another way in the document. I want all of this wording kept together with the other fixed texts. When the member limit stops a derivation, the document should also end with a German paragraph saying in which phase it stopped, what limit was hit, and which later formulas were left unconverted.

Today this header holds only the front ends' own strings, such as the notice text built by NoticeText and the three button names in kNoticeButtons. Everything a block says about itself has to come from somewhere else. That covers its phase names, the sentences between steps, and the LaTeX lines that open and close the document. Probably these are literals inside the document writer and the renderers. I still need to check every caller before moving anything, so that no second copy survives.

The real problem is that one phase needs up to three texts, and they all need to stay consistent. There is the short name for a progress display, the LaTeX phrase for where the member limit stopped the run, and the UTF-8 heading used in the readable renderings. I'll keep them in one table of records keyed by Phase, with a small lookup, TextsOf. I prefer this to a switch per use, because adding a phase then means editing one row, not three functions. The sentences become a second table of Sentence-to-text pairs. Both enums come from frontend/run_events.hpp, so the header has to include it. LineBreak for the formula heading comes from utilities/std_text.hpp.

Encoding is where mistakes are easy. The stoppedWhere phrases and the closing paragraph go into a LaTeX document, so they use LaTeX escapes: \"A, \"a and {\ss}. The headings and progress names are shown directly, so they use UTF-8 arrows (←, →, ↔) or plain ASCII like "<=, => und ==". I must not mix the two. An empty heading means the document opens that phase with a sentence of its own, so the renderings should print no heading there. I need to check that callers test for emptiness and don't print a blank line.

TextsOf falls back to the last table entry when a phase is missing. That avoids undefined behaviour, but a forgotten row would quietly show the merging texts of the conjunctive phase. So a test should walk every Phase value and confirm that TextsOf returns a record whose phase matches.

For the document frame, I'll make kDocumentBegin the last element of kDocumentPreamble, not a separate line after it. That way a writer can stop one line short and insert kGesetzMacro before \begin{document} when the laws are named. FormulaHeading resets the step counter and takes the number as a string, so the same function works whether the number is written out in words or in digits. MemberLimitParagraph only adds its second sentence when laterFormula is non-empty, which covers a stop in the last formula.

The callers then have to change. The document writer should build its preamble, step prefixes, block spacing, the space after the conjunctive sentence, the file-name suffix and the closing paragraph from these constants. The progress display and the renderings should read names and headings from the table. Tests should check several things. MemberLimitParagraph should be exact for one phase, both with and without a later formula, including the number of members. FormulaHeading should contain the counter reset and the bold heading. The preamble's last line should equal kDocumentBegin. Finally, a rendered block should show each Sentence text exactly once in the expected place.